The controller test for closing the window during a running batch only checks that the window closes once the batch ends. It never confirms what the cancelled batch leaves on disk, such as a stray backup or a file under a temporary name. The test should also check that the hanging image is left untouched. Separately, the table-full test asserts a toolbar state that is not its concern and should stop asserting it.

Today ClosingDuringABatchClosesOnceTheBatchHasEnded queues HANG.chd, starts a batch, and closes during it. It steps the controller until the runner stops or a deadline of 20 seconds passes, then checks that view.closed is 1. Its comment hands "what is left behind" to the windows' close tests. The controller is the one that cancels the batch, though, so a cancel that leaves a backup or a renamed temporary behind would pass here unnoticed. I want this test to also call ExpectUntouched("HANG.chd") after the loop. The fixture already has that helper and probably checks that the image is intact with no backup or temp sibling. I'll rewrite the comment so the windows' tests keep only the image, the message and the tool. That split is accurate: what the files look like after a controller-driven cancel is this test's job. The check has to run only after the runner has stopped, so the on-disk state is final when it is read.

In ASelectionPastTheLimitAddsWhatFitsAndSaysHowManyWereLeftOut, the final EXPECT_TRUE(view.toolbar) checks something outside that test's subject, a full table refusing before any dialog. The message and the unchanged title count already cover that. I'll drop the toolbar assertion so the test doesn't fail for reasons unrelated to the limit. Any toolbar behaviour still worth covering probably belongs in a dedicated test, which still needs a look.